The event listing does not always describe notes the way the converter writes them. For a part with two-pitch chords it calls a chord a single note. It also never says that a note reached by a tie is written as a rest. The listing should count chord pitches and detect ties exactly as the MML writer does, so that it can be trusted when checking the output.

Right now `write_note` works out two things inline. It treats a note as tied when `articulation_code` is 1 and the first pitch equals `look_ahead(events, next)`. It writes letters by looping over `chord_size` pitch bytes, stopping at the first `rest_pitch`, and writing a lone 'r' when the first pitch is a rest or a tie is pending. The listing's `put_note` has its own copies of both rules, and its pitch count only looks past the first byte when the chord size is 3. So a two-pitch chord part shows one pitch in the listing, while the writer writes two. The fix is to give both places one definition, in shared inline helpers: `tied_to_next` and `letter_pitches`. Patching the listing's copy would just leave two rules that can drift apart again.

In the writer, I compute the letter count up front. It is zero when `tie_pending` is set, and also zero when the first byte is a rest, and zero means writing a single 'r'. The '0' joiner then goes between counted letters only, which matches the old check on the next byte. `tied_to_next` reads the articulation from the event byte; that should match `articulation_code`, but I should confirm it. Tests should pin down a two-pitch chord, a three-pitch chord cut short by a rest byte, and a slurred note into the same pitch. The writer's output should not change for any of them, and the listing should agree with it.